The database schema and index definitions (table statements, kIndicesOrdinarios, kIndicesContabilidad, scriptIndicesContabilidad) sit directly in the broad `suite` namespace. They should live in a nested data namespace so database definitions stay apart from the rest of the suite's names. One over-long comment line should also be rewrapped.

Right now this header opens `namespace suite` and defines everything in it. That covers the schema statements, the constexpr arrays kIndicesOrdinarios and kIndicesContabilidad, and the inline helper scriptIndicesContabilidad, which builds a script from those arrays. The demo company, the benchmark's journals and the tests all share these definitions. Moving them under `suite::datos` keeps them grouped as data definitions, so they don't mix with whatever else ends up in `suite`. I'll use the C++17 nested namespace form and update the closing comment to match. That's simpler than adding a second inner block. The definitions themselves stay the same.

Every caller that names these symbols unqualified inside `suite`, or as `suite::kIndices...`, will stop compiling. I need to find each of them, probably in the demo, the benchmark and the tests, and qualify them with `datos::`. A `using` declaration would also work but would weaken the separation. While I'm in the index comment, I'll rewrap its second line, which runs past the width of its neighbours. A clean build plus the existing tests that create the tables and indexes is enough to confirm the move.